In the catch game ("Kalimbo (Fange)"), double-clicking a noun in the choice list plays two words. The first click plays the entry and removes it from the list. The entry below then moves up under the pointer, and the second click plays that one too. A double click should play only the entry that was clicked. Later single clicks should still play as normal.

Right now List1 is a plain QListWidget that comes from controls::list. Playing an entry removes it from the list, so after the first click a different entry sits under the pointer. In the double-click sequence, QListWidget's default handling of the second press and release then chooses that new entry as well. I want a small subclass, ChoiceList. Its mouseDoubleClickEvent accepts the event and records that a double click happened. Its mouseReleaseEvent swallows the release that follows, using std::exchange so the flag resets, and lets every other release go to the base class. I'd rather fix this inside the widget than add timing guards in fang, because the event sequence itself marks the duplicate.

The header has to include QListWidget instead of forward-declaring it. Creation has to move from controls::list to new plus twips::place. A test should cover both event orders: with a plain press before the double-click event, and without one. After the double click the word must stay "Ball" and two entries must remain. A later single click must still play "Hund".